The merge tests compare contours as segments and level crossings. They have no way to say that contour vertices away from the ground a merge changed stay exactly where they were. They also cannot tell a redrawn line from an untouched one. Freshly drawn contours sit on the TIN's crossings, so a line redrawn where nothing changed looks the same as one left alone. The new merge-surface tests need both checks to catch contours regenerated where the surface did not change.

The shared contour header holds helpers for the tests of the contours a merge redraws. There are segments compared with their ends in one order to a nanometre, level crossings of triangles worked out from the definition, and a triangle taken as the ground it stands for. All of these compare contours with what the TIN would give. None of them can say that a vertex stayed put to the bit. None can tell a line the merge left alone from one it redrew identically, because a fresh redraw lands on the same crossings.

I'll add a set of (level, east, north) tuples gathered from every polyline of every contour. This lets a test compare the stored vertices before and after a merge as plain values. Exact doubles are what I want here, since "stays to the bit" is the property. I'll also add a helper that bends every other line. It inserts, at the midpoint of each segment longer than a centimetre, a point one millimetre to the segment's left, the way hand smoothing leaves a line. After that, a line that gets regenerated loses its bends and shows up in the vertex set.

Lines with fewer than two points are skipped. Very short segments get no midpoint, which avoids dividing by a near-zero length. Alternating lines means both bent and unbent lines are exercised. The header comment needs to name the two new things. A test should bend the lines, merge, and check that vertices outside the changed ground are unchanged in the set.